Stopping the music event service while a user clicks can re-enter mode control partway through releasing the loaded music. That leaves the release half-done. Stopping the service should never run window message handling. Callers also need a way to tell that a stop is already under way.

Right now StopEventService sets stop_, sleeps, and then loops. Each pass sets wakeEvent_ and calls window_->DispatchPendingMessages() both before and after a short sleep, then waits on serviceEnded_ for kStopWaitMs and logs WAIT_TIMEOUT on a miss. Those dispatch calls are the problem. ReleaseLoadedMusic calls this function, so a click that arrives during the wait gets handled inside the release. That handler can enter mode control again while the reader and pipeline are only partly torn down. The thread only needs the wake event and the stop flag to leave within one tick, so I can drop the dispatching and keep the wake, sleep and wait loop as it is. I'll record the reason in comments on both the declaration and the definition.

Nothing gets dispatched during the wait any more. So code that runs mode control from other paths may want to check whether a stop is in progress, and I'll expose a read-only StopRequested() that loads stop_. Callers that should check it still need a look. A test should confirm that StopEventService returns after the thread ends without pumping the window, and that StopRequested reports true once the stop has begun.